Two tests in the LastLeave fixture end the same way, with the same seven-line tail copied into each. Each one lets the held-up releaser send its wake-up and leave its record idle. It then checks that the waiter finishes within the recovery cap, got the lock, needed no takeover, and left the lock count at zero. Because the block is duplicated, a change to what a plain hand-over should look like has to be made twice, and the two can drift apart. I want the shared finish kept in one place and both tests to behave exactly as they do now.

In the LastLeave fixture, ReleaserHeldUpBeforeItsWakeUpIsNeverOvertaken and WakeUpIsTakenThoughAnotherProgramKeepsTheRecoveryMutex each end the same way. First they open the lock's event by the name Optex::kEventPrefix plus the fixture's name and set it. Then they set the holder's slot (holderRecord) to kSlotIdle. Last they expect WaiterDone(kRecoveryCapMs), waiter.result equal to kAcquired, zero takeovers on lock.Side(), and LockCount of zero. The only difference between the tests is what happens before that point. The first expects the waiter not to overtake within twice kUnownedQuietMs. The second keeps the recovery mutex held through RecoveryMutexKept. This is the same kind of cleanup the other files get: SteadySince pulls out the "since when" timing shared by UnownedWatch and the mutex watch, and ReleaseUnderWay/WaiterClaiming become LiveThreadIn.

I'll add a protected member, FinishReleaseAndExpectHandOver, next to WaiterDone. It runs the tail exactly as written and has a comment saying the held-up releaser sends its wake-up and ends its Leave, so the waiter is handed the lock with nothing taken over. It has to be a fixture member because it uses name, blocks, holderRecord, waiter, lock and waiterThread. A free function would need all of those passed in, which is worse. I'm keeping EXPECT_* and not switching to ASSERT_*. ASSERT inside a helper returns only from the helper, and it would also change the failure behaviour today's tests have. The order has to stay the same too: set the event before idling the slot, and the slot before waiting. A waiter that saw the slot idle before the wake-up was sent might do something different from a plain hand-over.

One catch is that a failure inside the helper reports the helper's line, not the caller's. If that becomes a problem, SCOPED_TRACE at the call sites would fix it. For now the test name is enough to tell which test failed, and adding traces now would be noise.

No new tests are needed. Both existing ones must still pass exactly as before, and each calls the helper once, last. I'll check that the event and slot setup in the fixture still fit the helper. I'll also check that nothing in the other LastLeave tests should use it. The ones that end in a takeover, such as the thread with no record, want different expectations and should keep their own code.